In the sea chart close-up test, when a swap leaves the chart wrong, the check fires one failure per square. The output then floods with noise and the test keeps going on a broken state. It should fail once, clearly, and name the two squares that were meant to trade places.

Right now PutTheChartTogetherByEye reads the squares after each swap. It then loops over every index up to count and works out the wanted value with a nested conditional on wrong and right. Each index gets its own EXPECT_EQ. A bad swap therefore produces up to count separate messages that all say "square N after a swap". The message never says which pair was clicked, and EXPECT_EQ does not stop the test, so the loop carries on into the next swap from a corrupted layout. The nested ternary is also harder to read than what it means.

I will instead copy before, std::swap the entries at wrong and right, and compare the whole vector against seen.shows with Require. ReadSquares is already checked through Require one line earlier, and that probably stops the test on failure, which is the behaviour I want. The message names both indices and says only those two should move. That one comparison covers two things: the pair was exchanged, and no other square moved. It needs seen.shows to be a std::vector<int> of the same length as before, which the old per-index access suggests.